Today the uninstaller reports "Uninstall successfully completed." even when it had to keep installed files that were changed after the installation. It also drops the uninstall entry, the log and the record of those files, so a later run cannot find them. Items it refused to remove disappear from the record as well.

What is wanted: when files are kept, the uninstall entry, the log and the record of what stayed all remain, and the closing line says plainly that files were kept. Separately, files the record places in folders that an earlier install merged into it should be accepted as the installation's, not refused.

Right now `ClosingLine` takes only `failed`. The run removes the entry and the log whenever `outcome.errors` is zero, so a kept file counts as a clean success. `Keep` only counts the file and writes a line, and `Refuse` does not call `Leave`, so neither kind of item survives into the rewritten record. I will define "complete" as no errors and no kept files, and guard both `RemoveEntry` and `RemoveLogAndSelf` with it. Kept and refused items get passed to `Leave`. `ClosingLine` gains a `kept` flag that defaults to false, so existing callers keep their current behaviour, and it gets its own message. An error still takes priority over kept. Probably the exit code also has to become non-zero; the silent test expects 1.

For a recorded file that is not a shortcut, `RecordItemRefusal` checks only the folders of the letters a, o, t and w from the newest log. A record that merges several installs, each with its own destination, fails that check. So `RemovalFolders` gets a list of canonical destinations, filled from the record's Destination items. `RecordItemRefusal` applies the same inside-check to those folders as to the letter folders.

Edge case: a file that now sits where a recorded folder was makes directory removal fail with a directory-name error. That should count as "not empty", not as a failure.

The test should pin down several things: the exit code, no "successfully" in the report, the "were kept" message, and the kept files still on disk.